Envelopes can now print Intelligent Mail bars, and the tests need to check them the way the label test already does. That means finding each bar in a rendered page and checking that it is the encoding of the tracking and routing codes printed. Today that read-back exists only as an inline loop inside the label test, and the renderer only gives back the first page of a PDF. An envelope run puts one envelope on each page. The envelope tests need to read bars from any page, and all of these tests should read the bars in the same way.

The label test `IntelligentMailBarsReadBackAsTheCodesPrintedInsideTheirLabels` reads the bars by itself. It walks across the label one pixel (1/dpi inch) at a time along the middle row between `figureTop` and `bottom`, which is the tracker band every bar crosses. It takes the centre of each dark run as a bar. Then it samples each bar 0.01 inch inside the top and the bottom to decide F, A, D or T. It also expects, inside that loop, that nothing is dark 0.01 inch beyond either edge. The envelope test needs exactly this logic but over a different span (0 to `envWidth`) and on pages after the first. Copying it again would let the two copies drift apart.

So I am moving the scan into the shared test header as `readFourStateBars`. It returns a small struct with the states string, the centres in inches, and a count of overreaching bars. The helper no longer raises one EXPECT per bar. Instead it counts the bars that go past the figure, so each caller asserts `overreaching` is 0. That keeps the helper free of gtest assertions except for the renderer's own. In the same header, `render` gains a trailing `page` argument that defaults to 1, passed to pdftoppm as `-f`/`-l`. Because of the default, the label test's call stays as it is.

In the label test I remove the local `dot` and the loops, call the helper over `left` to `left + s.lblWidth`, and keep `centres` as a reference so the existing assertions still read naturally. These are the 65-bar count, the first centre at `left + s.xOffset`, the 64/22 span, and the last centre staying inside the label. The states get compared against `imbBars(tracking, routing)` exactly as before. The test should behave the same. The only difference is that a bar running past the figure now fails as a single count instead of one failure per bar.